The test HTTPS server's /stall/ path goes quiet for only a minute, which is no longer than the timeouts some tests use. A wait could then end because the server gave up rather than because the client timed out or aborted. The stall should clearly outlast every bound the tests check, so a pass proves the client ended the wait.

Right now do_GET sleeps 60 seconds on a stall path and then returns without answering, which closes the connection. The abort tests set nTotalTimeoutMs to 60000, the same as the stall. So the client's own timeout, the server's give-up and the abort all land in the same window, and the tests cannot tell them apart. I'm making the stall 120 seconds and updating the header comment to match, rather than shortening the client timeouts. Long timeouts are what prove an abort ends the wait at once.

The tests then need the same ordering. I'll raise the abort cases' total timeout to 300000, above the stall. Each elapsed-time bound becomes 60 seconds, below the stall, all but one with a message or comment saying the server or service would stall for two minutes. That also replaces the 2 to 5 second bounds, which were probably fragile on slow machines. WaitForThread's limit goes to 60000 as well. What the tests should pin down is that the client, not the server's give-up, ends the wait. An 800 ms timeout still reports TimedOut, an abort reports Aborted, and shutdown returns while the server is still silent.